Views can print to a printer or to a PDF, but there is no way to see the pages on screen first. Users want a File > Print Preview that shows each page of the printout and lets them go on to print from there. Without it, paper gets wasted on layout mistakes.

Today CPrintJob has two kinds of job. StartPdf writes to a file and StartPrinter goes to a real or redirected printer. Both hand pages out through StartPage/EndPage as a CDC backed by a QPrinter painter. CView::OnFilePrint and PrintToPdf reuse PrintJobPages to draw. A preview should draw the same pages through that same path, so the print code never branches. So I add a third job kind, StartImages, in the header. It renders each page into a white A4 image at a given dpi, 96 by default for the screen, and landscape swaps the sides. TakePageImages moves the finished CBitmaps out, so the job keeps none. The header needs only a forward declaration of CBitmap. It probably also needs <vector> and <memory>, which I should check. I avoid a QPrinter in PDF mode followed by rasterising, because that is slower and more complex.

Edge cases: StartImages fails if a job is already running or dpi <= 0. StartPage ends any unfinished page. EndDoc finishes the last page. The destructor must also end an image job. A test should check the page count, the pixel size for portrait and landscape, a white fill, and that TakePageImages leaves the job empty. CView then builds the images, shows them in a preview dialog, and prints on OK.